The command-line tool has three rough edges. First, looking up a security by a symbol typed in lower case, such as "ünï€", fails, because symbols are stored upper-cased. Second, `list` says nothing when a change to the folder was interrupted, and nothing when the folder holds no MetaStock database at all. Third, `rename` with a long name in a folder without an EMASTER quietly keeps only part of the name. Users should find their securities and should be told about these conditions.

FindBySymbol converts the UTF-8 symbol to Windows-1252 and passes it straight to database.FindSecurity, so it matches only the stored spelling. Symbols are kept upper-cased, so a lower-case argument misses. I do not want to upper-case blindly, because a stored symbol that is not upper-case would then be unreachable. So I try the exact spelling first and fall back to UpperWindows1252 of it. That helper has to handle the Windows-1252 letters beyond ASCII: à through þ except ÷, plus š, œ, ž and ÿ, which are not at the same offset from their capitals. If the symbol cannot be encoded at all, the result is still nullopt.

In RunList I add two entries to the problems vector that Damage() already fills. One uses the new InterruptedChange() and tells the user that the next change finishes the interrupted one, pointing to `pelmar-cli check`. The other covers a folder with none of MASTER, EMASTER or XMASTER, so an empty listing of a wrong path is no longer silent. Both are reported the way damage already is.

For rename, RunRename's callback warns on err before calling RenameSecurity. It warns when the stored name is longer than 16 characters, the database has no EMASTER, and the security's directory is EDirectoryFile::Master. It only warns and does not refuse, because keeping the truncated name is the existing behaviour. Tests should cover a lower-case accented symbol finding its upper-cased entry, an exact lower-case stored symbol still winning, both new list lines, and the rename warning appearing only in that combination.